Creating a UIFont is slow the first time it meets a new size. Each new combination of boldness, italics and size costs a full Pango metrics query, and the first screens use many different sizes. Fonts should come up cheaply at any size while keeping the ascender and descender that Pango itself would report at that size, within Pango's own rounding. Layout and drawing must not shift. The agreement with Pango should be covered by a test.

Today the UIFont constructor keeps a mutex-guarded cache keyed on (bold, italic, size). On a miss it builds a Pango description at the font's size, calls pango_context_get_metrics, and stores ascent and descent divided by PANGO_SCALE. Every distinct size is a separate query, and each one costs a text layout. Font metrics here are not hinted, so they should be in proportion to the size. I plan to measure each face once, keyed only on bold and italic, at a large size such as 1000, and keep the raw integer Pango units. For any other size I scale by size over 1000, round to whole Pango units, then divide by PANGO_SCALE. That keeps the values on Pango's grid. Pango works in fixed point, so its own rounding can differ from mine by one unit, never more. Measuring at a large size keeps the scaling error well under that.

To do this, newPangoDescription needs an overload that takes an explicit size. The existing method can forward to it with size_. The tuple include goes away and cmath comes in for std::round. The cap and x heights still derive from the ascender, so they follow along. The test should compare the scaled ascender and descender against a direct Pango query at that size, to within 1/PANGO_SCALE. It should cover Helvetica plain, bold and oblique, the sizes the screens use, fractional sizes like 10.5 and 16.5, and extremes like 7 and 72.